The VM guest tests for the HID receiver still reach straight into the transport's public state. They read `DeviceConnected` and `InputBuffer` as plain fields. They send a command by poking `OutputBuffer[0]` and then calling `WriteReport`. They run the acquisition cycle through `sensor::acquireRecords`.

The transport and the acquisition code are being reorganised so that outside code can only observe the connection state and the last input report, never change them. Commands go out through the one supported sending call. The acquisition cycle now lives in its own module and returns its records.

The guest suite has to follow these changes. It must keep checking exactly the same kernel-level behaviour against the emulated receivers.

Today the guest tests treat `ModHIDCom` as a bag of public members. `DeviceConnected` is compared as a bool field. `InputBuffer` is passed to `hexOf` directly. Sending a command is a two-step dance: write the command byte into `OutputBuffer[0]`, then call `WriteReport`. That pattern appears in `outputReports`, `resetsReachTheReceiver` and `silenceTimesOut`. The acquisition tests call `sensor::acquireRecords(t.com, records)`, which fills a caller-owned `sensor::SensorData` in place, and include `sensor/Acquisition.h`.

Once the transport hides its state, none of that compiles. The connection flag and the input report become read-only accessors. The acquisition entry point moves to the cycle module and hands back a result whose `data` member holds the records. The tests elsewhere are already moving the same way: the emulated-backend unit tests, the host enumeration test and the fuzzer all switch to `DeviceConnected()`, and between them to `InputBuffer()` and `SendCommand`.

The fuzzer was already calling `com.SendCommand(sensor::DataReset)`, so `SendCommand` is an existing way to send a single command byte. It is the one to use rather than some replacement for the buffer poke. Going through it also means the guest tests exercise the same framing path the application uses. The emulated-backend tests pin that framing down as report ID, command, then zeros past the command bytes.

For acquisition, I keep the `sensor::SensorData records{}` declarations and assign `cycle::acquire(t.com).data` to them. That keeps the assertions on `hexOf(records)` untouched and the change small. The include switches from `sensor/Acquisition.h` to `cycle/Acquisition.h`.

There are a few edge cases to keep in mind.

- **`cycleAfterReplug`** runs two cycles on the same `Transport`. With assignment, the second result wholly replaces the first, so the checks against `NoDataHex` and then `allRecordsHex()` remain meaningful.
- **`resetsReachTheReceiver`** depends on the reset being one write with no read. The comment about two writes in a row still holds with `SendCommand`, and the expected count of three output lines should not move.
- **`silenceTimesOut`** sends via `SendCommand(0x21)` and then calls `ReadReport` directly. It still needs `ReadReport` to stay callable from outside, and I should check that it does.
- **`outputReports`** should still see exactly one `output ` line for one `SendCommand`.

The tests should pin down the same things they did before; only how they reach the transport changes:

- `DeviceConnected()` is true after a successful open and after a write, and false after a lost answer or a silent receiver.
- `InputBuffer()` holds the answered record, with the leading report ID byte. After a timeout it is zeroed, `IsOpen()` is false and no hidraw descriptors are left open.
- `cycle::acquire` produces the same record hex, and triggers the same request sequence up to `0x20 + requests`, as the old in-place routine.